The concurrent-save tests show that a new row moves on to the next free key when another session has saved that key first. They only cover single-table records. Nothing checks a record with detail rows, such as a purchase and its items. When a purchase's key is taken meanwhile, its items must go with it to the key it moves on to. The other session's purchase must keep only its own items, and no transaction may be left open. This should hold on every database kind. Otherwise items could end up under the wrong purchase without anyone noticing.

The concurrent-saves suite already runs on every database kind, each test in a fresh database with the product's schema and seed. It covers three cases. A receipt whose key another session saved first moves on to a free key. A save overtaken ten times in a row still finds one. An edit of a client saved elsewhere since it was read is refused. All of these are single-table rows. A purchase is a master with items in compras_produtos, and the items carry the purchase's key in codicompra. If the key changes at save time, the items have to change with it. I want a test that says so.

To drive the purchases screen the way a person does, I need two things the purchases screen tests already have. One is their open(), which sets varC_Table_Search and varC_PK_MasterTable, instantiates TfrmCadCOMPRAS in a host form, fires create and searches. The other is addItem, which enters the quantity, product and price and confirms with btnOkClick. Both are private to that fixture. Copying them into the concurrent-saves file would let the two drift apart. Instead I move both into a shared test header that takes the host form, the main module and the data module. The purchases fixture's open() and addItem become one-line calls into it. The concurrent test includes the same header.

The test goes like this. Open the screen and press New, then check the master is in dsInsert with a positive codigo. Set codiforn to 2 and add two items: quantity 2 of product 1 at 10.00, and quantity 3 of product 4 at 1.50. Through the other connection, insert a compras row under that same key with supplier 3 and today's date. Add one item for it, product 2, quantity 7. Then save.

The save must end in dsBrowse, with varC_LastErrorMsg printed if it does not, and the key must be greater than the first one. I read the items back with a small query ordered by codiprod and render each as product and quantity. Mine must be exactly "1 x 2" and "4 x 3", and the other purchase's must be exactly "2 x 7". That catches items that stayed behind under the old key as well as items that were duplicated. The codiforn values, 2 under my key and 3 under the first, confirm neither header overwrote the other. The connection must not still be in a transaction afterwards.

The likely weak spot is that the item rows in the detail dataset were probably keyed with the provisional codigo when New was pressed. If the save only moves the master on, the item inserts either land under the other session's purchase or fail on it. I still need to check how the screen's save rewrites codicompra when the key advances. If this test fails, that path is where the fix belongs, and it has to work whether or not the save runs inside its transaction. Reading qtde as an integer is fine here because the quantities are whole numbers.

Finally, the file's opening comment lists what the suite covers. I extend it so it says that a purchase's items move on with it.